When reading a journal, a line that is a confirmation can be taken for an ordinary record if it also parses as one. Confirmations then reach the record visitor and never reach the confirmation callback. This way of reading disagrees with how the index reads the same lines. Reading should treat such a line as a confirmation first, the same way the index does.

Right now readRecords tries JournalRecord::fromJsonLine first. It only falls back to confirmationFromJsonLine when that fails. If the record parser is loose enough to accept a confirmation line, that line goes to visit as a record with its offset, and the confirmed callback never fires. The index reads confirmations first, so the two paths can classify the same line differently. That mismatch is probably how records and their confirmations get out of step. I'll reverse the order so readRecords matches the index. A line that parses as a confirmation goes to confirmed, if it is set, and counts as LineRead::Record. Otherwise it must parse as a record or it is Damaged. A record still goes to visit, and a false return still gives Stop.

Tightening fromJsonLine to reject confirmations would also work. But matching the index's order keeps the two readers aligned by construction. It also doesn't depend on how strict each parser is.

An edge case is a line that parses as both. It must now count as a confirmation only. I should check whether any real record could match confirmationFromJsonLine, because such a record would now vanish from visit. A test should write a confirmation line that fromJsonLine also accepts, then assert that confirmed receives it and visit does not. The test should also cover null confirmed and damaged lines.